The download integrity check reads the downloaded file back from disk on a background thread after every chunk so it can work out the ETag. Every byte is then handled twice, and a thread runs beside the transfer. I want the multipart ETag computed from the bytes as they arrive. The result must still be correct when a chunk fails partway and its range is fetched again.

Today `FileDigest` wraps a `StreamDigest` and a `QFile`. After each finished chunk, `hashUpTo(downloadedBytes)` starts a `std::async` task that seeks to what is already hashed and reads the file up to that offset. `eTag()` waits for the task and returns nothing if the file could not be read, and `checkDownloadedData` turns that into `cannotReadFile`. I plan to drop `FileDigest` and make `downloadDigest` a plain `StreamDigest`. I will call `addData` in the receive callback right after each block is written. That removes the thread, the second full read, and the optional path in `checkDownloadedData`. The header then needs neither `QFile` nor `<future>`, only a forward-declared `QIODevice`.

The catch is that a chunk that fails midway has already been hashed, but `downloadedBytes` does not advance for it. So before each request I compare `downloadDigest->size()` with `downloadedBytes`. If they differ, a new `StreamDigest::rewind(source, offset)` keeps the digests of finished parts below the offset, capped by how many are actually stored. It resets the part in progress and re-reads only that part's bytes from the written file. With a zero part size nothing is kept, so it re-reads from the start. A failed seek or an empty read returns false, and the caller throws `cannotReadFile(localFile)`. Tests should check three things. Rewinding to an offset in the middle of a part must give the same ETag as feeding the bytes straight through. Rewinding must also work exactly on a part boundary. A source shorter than the offset must fail. An end-to-end download with one failed chunk should still match the server's ETag.